The cells collection stores brand, configuration, pin style and units as bare ints, so callers have to know that 0 means flown, 1 ground stacked, 0 slide, and so on, and the compiler cannot catch a brand passed where a pin style belongs. I want these four settings on the collection to be carried as named, distinct codes with the same meanings and defaults as today, in line with the line array and the single cell.

Today the collection holds brand_, configuration_, pinStyle_ and units_ as ints that all default to 0. Its accessors and setters take and return int: Units/SetUnits, Brand/SetBrand/StoreBrand, Configuration/SetConfiguration and PinStyle/StorePinStyle. Any integer fits into any of them, so swapped arguments compile without complaint. The line array and Cell are moving to the BrandCode, ConfigurationCode, PinStyleCode and UnitsCode enumerations. The collection sits between them, since it forwards the array's brand and configuration to each cell and stores the pin style that new cells take. If it stays on int, every hand-off needs a cast, and the type checking is lost right where it matters most. So I change its signatures and members to the same types. I don't wrap the values or add conversions, because matching what Cell and LineArray already expose keeps the forwarding plain. The header has to include BrandCode.h. The other three types probably come in through Cell.h, which now includes them, but I should confirm that rather than rely on it by accident.

The defaults have to stay what 0 meant: TarvicKv9, Flown, Slide and English, the same defaults the line array and Cell take. The .cpp definitions of SetUnits, SetBrand and SetConfiguration need their parameter types changed, and any comparison against a literal inside them must use the named values. Tests should check that a new collection reports those four defaults. They should also check that setting a configuration or units on the line array reaches each cell with the same typed value.